The library reader and the drawing reader each copy a line's coordinates and text into a record with their own code, and they do it differently. Both should fill records the same way, so a text line gives the same stored text whichever reader reads it.

Today ReadBodyLineReporting, the library reader, builds its own table of the eight coordinate fields and loops over command.numbers to fill them. For Text and SixThenText commands it trims values.parts.rest, cuts it to kTextLimit, memcpy's it into record.text and terminates it. It skips memcpy when the view is empty, because an empty view may have no data. The drawing reader has the same coordinate loop but uses CopyBounded for the text, and its TakesText is private to that file. Two copies of the same filling can drift apart, so I want one shared FillRecord, declared next to ReadFieldsReporting, with TakesText moved out of the anonymous namespace so both readers can use it.

The library version's text handling is the one I keep, including the empty-view guard. The library reader then only calls FillRecord and, for text commands, ReportText. Its cstring include can go. A test should check that a text line longer than 255 bytes, and an empty one, come out the same from both readers.